When a save begins, it clears out leftover ".NAME.xxxxxxxx.tmp" folders from earlier saves of the same target that were killed half way. It does this even in a target folder where another user could have put or renamed such a folder. That cleanup should happen only where no one else could have placed the folder. A kept copy (".kept") must never be removed, and anything in doubt should be left alone.

The comment at the top of this file says stale save folders are removed when a save begins. It lists them by name pattern: the saver's own, mode 0700, holding at most the temporary file, and locked by no save under way. Nothing in that rule asks who else can write the target's folder. In a shared, writable folder, another user could create or rename a folder to match the pattern, and a save would then delete it. I want removal only when the target's folder belongs to the saver and only the saver can write it, or when it is sticky and owned by the saver or the administrator.

The opposite race also matters. A save's own folder must be locked before it takes its final name, so a concurrent save never sees it as unlocked. A ".kept" copy must never be removed, and when the checks are unclear, nothing is deleted. The code that decides this probably lives elsewhere and still needs a look; this header comment has to state the narrowed rule. Tests should pin down three things. No removal happens in a folder others can write. Kept copies survive. Failures report their own reason.